Desktop entries that systemd's autostart generator happily starts are being refused or misread. A stray line, or a key before any group, makes the whole file fail to load. Booleans like "Yes" or "off" come back as unknown. As a result, the startup items list disagrees with what really runs at login. Stray lines should be kept and ignored, and the generator's wider set of boolean words should be accepted.

Right now parse returns nothing as soon as a non-group line has no "=", has an empty key, or sits before any group. So a file like "Name=x" followed by "[Desktop Entry]" is rejected outright. boolean() only accepts exactly "true", "1", "false" and "0", and it is case-sensitive, so "Hidden=Yes" reads as absent. The session's generator, which I want to mirror, tolerates both cases. For loading, the simplest fix is to append such a line to lines_ with an empty key and continue, the way group headers are stored. That keeps text() byte-identical for rewriting, while contains and value never see the line. A missing "Desktop Entry" group still refuses the file.

For booleans I lowercase the trimmed value and check it against the generator's word lists: true/1/yes/y/t/on and their opposites. I also update the header comments. Tests should pin that the stray lines round-trip through text() and are not read as keys, that "Yes" and "off" parse, and that the folder items list marks hiddenyes off and stray on.